Stopping a server process in the test harness can hang forever: if the server ignores or misses SIGTERM, the harness blocks on the wait with no way out. Stopping should give the server a fair chance to exit cleanly, then force it down, so harness runs always finish.

ServerProcess::stop() currently sends SIGTERM and then calls a blocking waitpid on m_pid. If the child never exits, for example because the signal arrives before its stop handling is ready, the test hangs for good. I'd rather bound the wait than trust the server. I'll poll waitpid with WNOHANG every 10 ms, up to 1000 tries, which is about 10 s. If the child is reaped in that time, I reset m_pid to -1 and return. If not, I fall back to the existing kill9(), which probably sends SIGKILL, reaps the child and clears m_pid; I still need to confirm that. I'll also turn the m_pid <= 0 case into an early return.

On the server side, the stopper thread now waits until the server is running or listen has ended before it calls stop, so a SIGTERM sent early isn't lost. A test should send stop right after start and check that the process goes away within the limit.